When a Word export is written but no application can open the file, the teacher should be told where it was saved. Today this only works when the opener refuses at once. When the desktop's opener (xdg-open) fails only after the export has returned, nothing is said. Also, the first document that cannot be opened stops the export, so any later documents are never written. Every document should be written. Each one that fails to open, at once or later, should bring its own message with its path, shown over the calling window.

Right now `afficher_documents` writes each document and, when `Visible`, calls `ouvrir_document`. If that returns false, it throws `erreur_automation` carrying the paths written so far. Callers such as `exporter_fiche_Word` catch it, show `message_echec_export(e)` and return `e.documents_ecrits()`. This assumes the opener answers synchronously. With xdg-open the process is only started, and its failure exit code arrives after the command is done, so no exception and no message ever come. The throw also aborts the loop, leaving the remaining documents unwritten.

A failed open is not an error of the export any more, so I stop throwing for it. After each write I call `ouvrir_document(chemin, parent, callback)`. The callback shows `dialogues::information(message_echec_export(chemin), parent)`, so each document reports its own path, whenever the failure is known. `ouvrir_document` needs to accept the parent and a failure callback and call it either immediately or when the process ends. It should not call it once the parent widget is gone. That part still needs a look. `erreur_automation` loses its list of written documents. `message_echec_export` takes an optional single path: with none it gives the plain "Le programme n'a pas pu ouvrir Word", and with one it adds the singular "Le document a été enregistré dans le fichier :" line. The plural wording goes away, since each document now has its own message. Callers pass their parent, show the plain message on a caught exception and return nothing. The header comments change to match.

Tests should open two documents and check both files exist and two messages come, one per path in either order. They should cover both an opener that refuses at once and a fake xdg-open that exits with 4. In the xdg-open case, no message may appear before the command returns, only after the pending openings drain. At the application level, a zero exit must bring no message, while 3 or 4 brings the path. The fake xdg-open should receive exactly the document path as its one argument.